Printing a return wheel should be able to carry a caption of its own: the return's date, universal time and place. Today those caption lines can only be produced by rewriting the whole wheel caption, and the solar return cannot be put on the wheel without the window being shown again.

Right now SetReturnChartTitle clears WheelCaption1 and WheelCaption2 and then writes all the lines in place: the chart name, the date, the clock time with " (0)", the longitude and latitude, and the sidereal text. PutReturnOnWheel copies the set onto the working chart and then always calls services.ShowReturnWheel when that service exists. A print path that wants only the moment lines, or only the solar set loaded onto the wheel, has no way to get either on its own. I will move lines 2 to 5 into ReturnMomentLines, which returns a CaptionBlock and leaves every other line empty. SetReturnChartTitle will then build on it and fill in line 1 and line 6 itself. This is better than copying the formatting into the print code, because the two would drift apart.

I will also split the showing out of PutReturnOnWheel into a ShowReturnWheel helper. The public Show functions and StepReturn need to call that helper so they still display the wheel. PutSolarReturnOnWheel only puts the set on the wheel. The ingress rule for ReturnsMenuVisible stays inside PutReturnOnWheel. Tests should check three things: SetReturnChartTitle produces the same captions as before; PutSolarReturnOnWheel never calls the ShowReturnWheel service; and ReturnMomentLines fills exactly lines 2 to 5.